Dragging a lighting slider still uploads to the keyboard too often. A click on the track or a short drag stores at its first movement and again when it ends. Such short interactions should store once, at the end, and long drags should upload less frequently.

Today OnDragMove stores on the very first move of a drag, because m_lastDragStore is empty and the interval check is skipped. After that it stores at most once per kDragStoreInterval, which is 200 ms. The drag-end handler then stores the last value unless that value was already stored. So a click or a quick flick usually produces two uploads where one would do. I plan to seed m_lastDragStore with the time of the first move, so the first store also waits a full interval, and I will note on the member that it can hold the drag's start time. I also want to raise the interval to 500 ms. I prefer this to special-casing clicks, because it handles every short drag the same way.

I still need to confirm that the drag-end path clears m_lastDragStore; otherwise the next drag would inherit a stale time. Tests should check three things: a single move followed by release stores exactly once, moves within 500 ms of the first do not store, and a move at or after 500 ms does store.